When the clock window starts minimised and minutes pass before it is restored, the time and clock fields probably show a stale minute on restore. They should show the current minute at once and keep following each new minute after that, so the display is never wrong.

The existing test TimeFieldFollowsEachNewMinute shows that the IDC_TIME and IDC_CLOCK fields update on each minute tick while the window is up. When the window starts minimised, the tick handling probably skips or defers the field update. Restoring through BringToFront then shows whatever minute was last written. The cause still needs a look in the dialog's tick and restore paths. My fix is to refresh the fields from the current time when the window is restored, rather than forcing updates while minimised. A hidden window gains nothing from repainting, and a refresh on restore covers every minute missed.

The test starts at 9:05 with the settings key present, so the window comes up minimised. It asserts that state, then ticks at 9:06 and at 9:07 plus one second, so the seconds part must not matter. After BringToFront, both fields must read 09:07, not 09:05 or 09:06. A further tick at 9:08 must still update the time field, which pins down that restoring does not break normal minute following afterwards.